Counted pieces go into the results store and nothing looks at them on the way. A step can drift out of control over a long automode run and nobody hears of it until someone opens a control chart afterwards. I want each counted piece checked as it is recorded, both in the station window and in a headless run. Any alarm the check raises should be stored with that piece and reported to the operator at once. When the watch is set to stop, the automode should end after the piece that raised the alarm.

Right now finishPiece calls recordResults, which returns nothing. When the results store is closed it does nothing at all. When the store is open it builds a ResultsPiece, stores it with the run from RunForResults, and on failure marks m_resultsMissed and warns once. Nothing sees the piece before it is stored, and there is no way to end the automode from there. The check itself (the drift watch) belongs in the statistics code and not in the run controller. So I am adding a hook, m_pieceWatch, that takes the run and a mutable piece. It adds alarms to piece.alarms so they get stored with the piece, and it returns true when the automode should end. The watch is installed with a setter, which keeps the controller ignorant of drift.

recordResults now returns whether to stop and passes out the alarms. It has to run when the watch is set even if the store is closed, so the early return only happens when both the store is closed and there is no watch. I build the run once and hand it to the watch. I copy the alarms out before the store-closed return. I also keep the stop verdict on every path, including the storage-failure path. Back in finishPiece, alarmsRaised is emitted after pieceFinished and only when there are alarms, so listeners get a verdict first and then its alarms. A stop request calls setAutomode(false) and sets m_state.runStopRequested, which is probably the same way other stops end a run. The headless runner and MainWindow attach the watch and listen for the signal.

Tests should cover four things. A watch that adds an alarm should put that alarm in the stored piece and emit it after pieceFinished. A watch that returns true should end the automode after that piece. With the store closed, the watch should still be called. When storePiece fails, the stop request should still get through.